In the catalogue list window, reopening the list through "Buscar", the filter check box or F5 can leave the focused row and the record that "Editar" and "&Borrar" act on out of step. The user then edits or deletes a row other than the one highlighted. After any reopening the list should show a focused row, and that row should be the one the commands use. It should be the row shown before if it is still listed, otherwise the first row as the grid displays it, even when the grid is sorted differently from the query.

The catalogue list keeps two notions of "where I am": the dataset cursor of the query and the current index of the grid's view. `GetSelectedID`, the edit dialog and the delete confirmation follow what the window believes is selected. The user only sees the view. When the list is reopened, by typing in `edBuscarCatalogo` and pressing Return, by toggling `chkFiltro`, or by F5 on the grid, the query is rebuilt. Afterwards the two probably no longer agree. The cursor likely lands on the statement's first record, while the grid, sorted by its own column, highlights something else or nothing.

The statement orders the sample catalogue by name, but the user can sort the grid by another column. With `OrdenarPor` on "Orden" the grid shows Sol, Lunares, Luna, while the statement yields Luna, Lunares, Sol. So "first row" is ambiguous. It has to mean the first row the grid shows, because that is the one the user sees highlighted. Falling back to the statement's first record would make a search for "lu" edit Luna while Lunares sits on top of the grid.

Before reopening, the row the user had should win if it survives the new query. Unticking the filter with Luna focused must keep Luna. F5 with Sol focused must keep Sol. A search for "lu" drops Sol, so the fallback applies and the answer is Lunares, not Luna. The case where nothing survives and the list is empty needs a look too. There should be no focused row and nothing for the commands to act on, rather than a stale ID.

The fix belongs in the reopen paths of the list window and grid: remember the current record's key, reopen, relocate it in the grid, and otherwise select the grid's first displayed row, then sync the cursor to it. Doing it only on the query side, with a `Locate` after reopening, is not enough, because it cannot know the grid's sort. The view has to drive the choice, and the cursor must follow it.

The test has to pin all three reopen routes and check the same three things each time. The name in the view's current row, read through the view's `currentIndex` and the "Nombre" column, must equal the name behind `GetSelectedID`. It must also match the title of the edit dialog ("Editando muestra: " plus the name), which I cancel. I set the catalogue's filter to "Activo = 1" so the check box has something to remove. I set Luna and Sol as the prior focus via `Locate` plus `SeleccionarFilaDelCursor`. I run the cases in order, since each builds on the list left by the previous one.

A table of cases with a label, a reopening action and the expected name keeps this compact. `SCOPED_TRACE` tells which case failed. The action needs `std::function`, so the test file must include `<functional>`. After the loop, a scripted "No" to the delete question checks that "&Borrar" asks about Lunares, the row shown after the search.